The accessibility tree we print for windows (and the `--screenshot --a11y` output) does not tell a disabled control from a usable one, so a greyed-out Redo reads exactly like a working Undo. Anyone checking the UI through the tree, a person or a script, cannot see what can be used right now. Controls that cannot be used should be marked disabled there; usable ones should carry no extra text.

Today a button comes out of `accessibilityTree` as an indented line with its role, its object name in brackets, its quoted name and its actions in braces, for example `Button [undo] "Undo" {Press, SetFocus}`. Nothing in that line reflects whether the widget is enabled. The accessible interface probably reports this through its state, so the tree code only needs to read it. I want the marker to sit after the name and value and before the actions, so the existing shape stays a stable prefix and an enabled control's line stays byte-for-byte the same. The menu printout gains a " (disabled)" suffix on entries that cannot be chosen, so using the same word keeps both outputs consistent.

The test builds a small toolbar with an enabled Undo and a disabled Redo. It pins Undo's exact line, proving enabled controls gain nothing. For Redo I am unsure whether a disabled button still lists its actions, so I match with a `QRegularExpression` that allows an optional action block after "(disabled)". That needs the QRegularExpression include. Finally, disabling Undo after the window is shown must make the next tree mark it, so the state is read each time the tree is built and is not cached.